The main window does its own sending and receiving. It writes to the port, counts the bytes, echoes what it sent and reads incoming data, and it owns the traffic capture as well. Other senders, such as the command buttons and the text file sender, should go through one shared path. That way every send is written, counted, echoed, captured and reported the same way. The main window's capture menu and status line have to keep working on that shared capture.

At present Mainfrm holds its own `capture_`, made with `std::make_unique<Capture>()`. StartCapturemenu_Click, StopCapturemenu_Click and ShowCaptureState all go through that pointer. Once the window's send and receive work moves into a TrafficPath built on the session and app state, the capture has to sit beside that traffic. If it stays on the window, bytes written by other senders would never reach it. So the window gives up `capture_` and asks for the capture through an accessor, TrafficCapture(), which probably hands back the one the traffic path owns. I'll still check how that accessor reaches it.

In this file the change is small. Each handler but StopCapturemenu_Click gets the reference once and uses it in place of the pointer. StartCapturemenu_Click reads Path() for the dialog folder and then calls Start. ShowCaptureState takes a const reference for Running() and Path(). Stop goes straight through the accessor. How the capture behaves stays the same: the same dialog folder fallback, the same refusal and failure messages, and the Stop menu entry still enabled only while running. Elsewhere, ConnectHandlers has to connect Capture::Failed through the accessor, the constructor has to build the traffic path, and the window's send and receive code moves over. Tests should check that starting a capture from the menu records what the traffic path sends and receives, and that the status line and Stop entry follow its running state.